Text fields in the player cannot act as broadcasters the way they do in Flash. A script that calls addListener or removeListener on a TextField, or that reads its _listeners array, gets nothing. The field should carry its own listener list, with the field itself as the first entry, so that notifications like onChanged and onScroller reach both the field's handlers and any added listeners. TextSnapshot also has to be available once text fields are installed. Movies that rely on these listeners currently break.

Today installTextField sets up the TextField prototype with natives such as getDepth, the property accessors and the text format methods, and then registers the constructor. Nothing on it broadcasts. In Flash every text field behaves like an AsBroadcaster, and its listener list starts out holding the field itself. Scripts that call addListener on a field therefore find no such method here.

My plan is to copy broadcastMessage, addListener and removeListener from the global AsBroadcaster object onto the prototype, marked DontEnum. I won't call AsBroadcaster.initialize on each field, for two reasons: fields are created in many places, and an eager per-field _listeners would show up as an own property where it shouldn't. Instead _listeners becomes an accessor on the prototype. The getter first checks that editTextOf(vm, thisObject) resolves, so a plain object inheriting from the prototype gets undefined. When it resolves, the getter builds an array containing only thisObject and puts it on the instance as a DontEnum own property. That own property then shadows the accessor, so the list is built once per field. The setter simply stores the given value on the instance.

Edge cases. If AsBroadcaster is missing or is not an object, I skip all of this and don't fail. Assigning _listeners before ever reading it has to leave the getter unused. I also still need to check that put returns a Property reference I can make into an accessor. Installing TextSnapshot belongs at the same point, so I call installTextSnapshot from here. Tests should check that a new field's _listeners has length 1 and its first entry is the field. They should also check that two reads return the same array, that addListener grows the list, and that for..in does not list _listeners.